The scanner has no handling for text-encoded payloads. Files hidden as hexadecimal dumps inside text are never decoded, and UTF-16 text is never recognised. Hex dumps should be found and decoded, UTF-16 should be detected, and readable text should be salvaged, all within size bounds that keep noise and huge documents cheap.

The limits header holds the engine's tunables, grouped by area, such as kMaxStreamPathLength. It has nothing yet for text-encoded payloads. The new hexadecimal and UTF-16 extractors need thresholds, and those belong here rather than as magic numbers in each extractor. I add a UTF-16 detection window with a minimum of 101 and a maximum of 63'999 bytes. Shorter inputs say too little, and longer ones are probably better left to the text salvage. For hex I add a minimum buffer size of 101 bytes and a minimum run length of 257. The run length matters because quarneHEX crosses noise by probing one byte every kMinHexRun bytes, so the scan stays correct only if no run worth decoding is shorter than that stride.

Decoded output under kMinHexDecoded (256) is dropped. Untyped output above kHexToScannerAbove (1024) goes back to the scanner one recursion level down, and untyped output at or below that is saved as it is. The exact comparisons need checking in the extractor code. Tests, including the fuzz seed, should decode to more than 256 bytes and cover runs right at the 257 boundary.